Icom-style (CI-V), Yaesu FTdx9000 and Ten Tec front-panel rigs refuse an empty poll command box. Kenwood, Orion and "Other" already treat an empty box as "don't send that poll". So an operator who wants only the frequency polled on an Icom cannot leave the mode box empty. A settings file saved that way stops start-up with the rig window up modally.

An empty box should mean "that poll is not sent", for every rig type. Types that alternate their two polls should still send the other one in its own turns. Malformed commands that are not empty should still be refused.

Today `shapeOf` sets `mayBeEmpty` only for the Kenwood, Orion and User families, and `pollCommandBytes` returns an empty command for an empty box only for those and for a command the type does not send. Every other family reads an empty box it sends as a badly formed command. For an Icom with an empty mode box, that gives "String to read mode must be six hexadecimal pairs separated by blanks, such as FE FE 64 E0 04 FD." The start-up Test hits this with a saved file, puts up "Invalid setting." and brings the rig window up modally. The test data here still has that as an expected refusal, both in the start-up table and in the Test table ("icom: an empty box, by Done").

The rule should not depend on the family. An empty box is never a malformed command; it is the operator saying "don't poll this". I could set `mayBeEmpty` on more families, but that keeps a per-type switch that has no reason to exist. Instead I drop the field and let `pollCommandBytes` return an empty command whenever the box is empty. Non-empty text still goes through the same checks, so "F" on the FTdx9000 and bad pairs on an Icom are still refused.

For the alternating types, I have `pollRequest` still flip `RigLastRequest` on the empty turn and send nothing in it. The other command then goes out only in its own turns, not on every tick, so the spacing the operator chose holds. The comments on both functions in the header need to say this.

The edge cases come through the start-up rows:
- An Icom with an empty mode box sends frequency, nothing, frequency over its polls.
- An Icom with an empty frequency box sends only its mode in that window.
- The FTdx9000 and the front panel each send their frequency twice.
- The five-byte Yaesu still has its mode Unsent and gets its computer-control bytes as the port opens.
- The Orion gets its wake-up "X\r" at open, and an empty mode box adds no CR of its own.
- "Other" with both boxes empty sends nothing.

The existing start-up test reads only the first poll, which cannot show alternation. I will tick four times after the start-up Test (receive, send, receive, send). Then I read exactly the expected bytes and check that nothing further is waiting, comparing in hex so mismatches are readable. The refused-commands test moves from three ticks to four for the same reason. Its empty-box rows become accepted rows that name what is sent and what follows: Icom by Done and by Test, and the FTdx9000 mode.

There is a risk while I make this change. Any test that unexpectedly brings up the modal rig window sits in the modal wait until the runner's time is up, and says nothing useful. I'll add a `ModalGuard` member, armed in `init` and disarmed in `cleanup`, so such a test fails at once and names the window. The one test that expects the window hands it to its `ModalCloser`, which probably needs the closer to report whether it is still waiting.

The start-up-refusal test loses its Icom empty-mode row. I replace it with rows for settings no option stands for: parity, data bits and stop bits, next to comm port and baud. In the closer's callback I now wait until the window is active. Then I check that the named radio group has more than one option and none of them chosen, so the operator must pick one. I also click Test twice while the window stands and expect the refusal three times in all. After the mend and Done, the test reads exactly the expected bytes from the rig's port and still checks that port 1 got nothing.